The receipt printer card in admin settings only keeps a choice when "Save printer" is pressed. It is easy to pick a printer, go back, and lose it. Test print sends whatever is in the fields, saved or not, so a good test does not show what receipts will use. The card also never says which printer receipts go to, or whether that printer reports faults like no paper or an open cover. Each whole choice should be kept as it is made, as the paper width is. The card should say where receipts go and whether the printer can report faults. Test print should check that too.

Today `ReceiptPrinterPanel` builds a row with a "Save printer" button and a "Test print" button. `save()` reads `fromFields()` and writes the settings to the preferences store. It then shows "Receipt printer saved". `testPrint()` also calls `fromFields()`, so it prints through the values on screen, not the stored ones. The only listeners on the fields are the system/direct radio, which calls `showKind()`, and the connection combo, which syncs `where_` and hides the error. Nothing tells the user which printer is in effect now.

I want to drop the save button and commit on every edit. That means listening to the text fields (host, device, queue), the port spin box, the drawer checkbox, the radio and the combo. Each of them calls a shared lambda that runs `commit()`. `load()` sets the same widgets from the stored settings, and those signals must not write back while it does. So I set a `loading_` flag around it and only commit when the flag is clear. `commit()` runs `fromFields()`. If the fields do not make a whole choice, I rely on it to show the reason in `error_` and return nothing, so nothing is stored. The combo handler no longer hides the error itself, because `fromFields()` decides that now. If the choice is whole, I load what is stored and save only when `direct`, `target` or `drawerOnCashSale` differ. Saving on every keystroke is fine, but rewriting an unchanged choice is pointless. It could probably also disturb state tied to the target, such as a recorded status answer.

Two new labels go under the error: `printerInUse` and `printerFaults`. `showInUse()` reads `PrinterSettings::current()`, not the fields, so it always reports what receipts will really use. With no direct target it says "Receipts go to the system print dialog." and hides the faults line. Otherwise it uses `describe()` with its first letter lowered inside a sentence. It then reads `answersStatusRequests()`. If that is unknown, the text suggests a test print. If true, it says faults will be reported. If false, it warns that faults cannot be seen and that each receipt should be checked. `load()` and `commit()` both end with `showInUse()`.

Test print should test what is stored. So it first makes sure `fromFields()` is whole, then commits, then works from `PrinterSettings::current()` and its `directTarget()`. On the direct path, `sendPrinterJob` now takes a `StatusCheck`. Test print passes `Probe`, while ordinary receipts pass `Required` or `None` depending on the recorded answer. In the callback, when the printer was asked or the job went through, I record through `PrinterSettings::recordStatusAnswer` whether a status came back. I record it against the target that was captured at send time. The user may change printers before the result arrives, and the answer belongs to the printer tested. I refresh the label either way. On success the snack adds a note if there was no answer, or if the paper is low.

Other parts move with this. `sendPrinterJob` gets the new parameter, and the receipt path picks its check from the stored answer. `PrinterSettings` needs the answer's storage tied to its target. The include order in this file also gets tidied.

Tests should pin these behaviours. With no stored printer, the card reads "Receipts go to the system print dialog.". Switching to direct network with no host shows "Enter the printer's network address", leaves the stored kind unset and keeps the label unchanged. Typing a host stores "escpos" and `tcp://host:9100` right away and hides the error. Editing the port and the drawer checkbox store at once. A test print against a fake network printer should record whether it answered, and only for that target.